The tool runner keeps everything a child writes to standard output and standard error in memory, and nothing bounds how much that can be. If a tool starts flooding, for example with megabytes of warnings before its fatal error, memory use keeps climbing. A child that writes without pausing can also keep the runner from ever noticing that its deadline has passed. What I want is a bounded amount kept from each stream, while everything beyond it is still drained so the tool never stalls. A run whose answer was truncated should count as failed. The fatal error at the end of standard error must still be visible, and deadlines must hold even while output keeps arriving.

Today ToolProcess reads both pipes into plain buffers, one QByteArray per channel, while a call waits. It also writes standard input as the child takes it, so neither side stalls. Nothing caps those buffers. takeAll returns everything read so far and readLine waits for a line feed. So a tool that writes without end grows the process without limit. The wait loop reads whatever is available, and if the pipe is never empty it may never get back to checking the deadline.

My plan is to replace each raw buffer with a small capture object. It keeps the first N bytes where readers take them, counts everything, and throws the rest away after reading it. Draining matters: if I simply stopped reading at the limit, the child would block on a full pipe and only the deadline would end the run. The two streams need different policies. Standard output carries the answer, so a cap on it (64 MiB by default, because JSON answers can be megabytes) only has to mark the run as overflowed, and the caller treats that as failure rather than parsing a truncated answer. For standard error, callers read the first lines, but qpdf's fatal message comes last, after any number of warnings. So I keep a head and, separately, a rolling tail, and I count what falls between them. To avoid copying on every small write, the tail may grow to twice its limit before its front is trimmed. These limits go into a ToolOutputLimits struct, set before start, and the adapter passes its own copy through.

To keep the deadline honest I bound each read to a fixed chunk and each round of waiting to a fixed number of reads per pipe, so the loop returns to the clock even when data never stops. readLine also has to return once the channel's limit is reached without a line feed. Otherwise it would wait for a line that can never arrive in the held bytes.

Beyond this file, the query path needs an outputOverflowed flag in its result. It must then report the same "read output line failed" message it uses for invalid UTF-8, and leave text empty. Tests with a flooding fake tool should pin down several things. Standard error should keep the head and tail exactly at the boundaries: a short stream, head and tail just meeting, one byte between them, and 50 MB of warnings. bytesReceived should equal the total, and the dropped count should match what lies between head and tail. Overflowing output should drain and be marked. readLine should return at the limit. A deadline should end the wait while the tool floods.